When a picture in an HTML page fails to load, is refused, or pictures are switched off, the viewer shows nothing where it belongs. The alt text should appear there, framed like a placeholder when the page gives the picture a size, as browsers do.

The container header declares the callbacks that litehtml uses and a few helpers for the view, but nothing lets an img element ask whether its picture can be shown or draw a replacement. The container owns the picture cache, the images-on switch and the painter, so the decision and the drawing belong there. I am adding PictureMissing(src), which is true when images are off, when the key built from the source is empty, or when the cache marks it Failed. I am adding DrawMissingPicture(box, alt, font, color, framed), which draws a light grey frame and word-wrapped alt text clipped to the box.

An img subclass of el_image, created in create_element, calls these two during render and draw. The unframed case draws the text at the top left with no wrapping. An empty alt gives no frame and no text. A box of zero width or height draws nothing. Tests should check that a failed load with alt and a size shows a frame and text, that images off shows the alt, and that a loaded picture still draws normally.